At start-up, while the read of every page of the database still runs in the background, the first write waits for that check. A write should never wait for it. Until the file has passed, it should fail at once with its own error. A file that failed should get a distinct error. In both cases the pending work is kept and written later, as after a lock or a full disk.

Today this file knows two passing causes, Locked and DiskFull. IsPassing tells callers that a write refused for either took nothing and can be written again once the cause clears. The database side is switching from a commit hook that waits on the whole-file check to one that only reads the verdict and rolls the commit back while it is pending or refused. RaiseHeldBackCommit then has to throw something. I need two numbers: one for "not checked yet", described as the object in use, and one for "the file failed its check", described as the file being damaged.

Both belong in IsPassing. In neither case is the data being written at fault, so it must be kept, not dropped. The only difference is when a retry succeeds. Unchecked clears once the check passes. FileRefused clears only at a later start on a sound file, and the comment must say so.

The shipped error table has to list both numbers, so its test needs them. A test should pin IsPassing to true for each.